Two places in the platform layer read /proc/self/mountinfo to learn about the mount behind a device. One gets the filesystem type, for the file-system kind check. The other gets the source device, for the storage kind check. Each has its own copy of the line-splitting code, and the two copies already differ in how they guard against malformed lines. I want one shared reading of the mount table, so the format is handled in one place and both callers behave the same.

Today `mountTypeOf` opens /proc/self/mountinfo with an ifstream and formats the wanted "major:minor" with snprintf. For each line it skips two fields to reach the device field and compares it to the wanted string. It then finds " - " and returns the first word after it. `mountSourceDevice` in the storage code repeats the same walk but takes the second word after " - ". The field skipping is different in the two: one breaks out when no space is found, the other clamps with std::min. That drift is the real problem. A fix to the parsing in one copy would quietly miss the other.

I'll move the parsing into a shared `posix::mountEntryOf(dev_t)`. It returns an optional `MountEntry` with `type` and `source`. Both callers become a lookup plus their own small step. Here that step is returning the type, or an empty string when no entry exists. The storage side keeps its check for a "/dev/" source that is a block device. That leaves cstdio, fstream and sys/sysmacros unused here, and they drop out. A shared entry struct is better than two separate type and source helpers because each of those would read the file again. Edge cases to keep are a missing " - " separator and a device that is not listed. Both must give no entry, which means an empty type. A test should feed sample mountinfo lines and check the type and source fields, the no-match case and a truncated line.